WindowHarness::picturesFolder() returns the path of the screenshots folder, but the folder may not exist yet. Callers that save straight into it, such as grabbed dialog images or a copied PDF, fail quietly unless each one remembers to create the folder first. Whoever asks for the folder should get one that exists, and a failure to create it should be reported.

Right now picturesFolder() only joins "tarvo-screens" onto QDir::temp(). WindowHarness::picture() calls QDir().mkpath on it before saving. Some tests also repeat that call by hand before grabbing a window, for example the estados-factura and estados-recibo pictures. Others don't, like the test that copies resumen-facturacion.pdf. When a caller forgets, the save or copy fails and nobody notices. I'd rather not have every call site remember mkpath, so I'll move it into picturesFolder() itself. There, a failure becomes an ADD_FAILURE naming the folder and is no longer ignored. The function keeps returning the path, so a test still goes on and reports what failed.

Once that's in place, the mkpath in picture() and the ones in those tests are redundant, and I'll drop them. The PDF copy should remove any earlier file first, because QFile::copy won't overwrite. Then wrap it in EXPECT_TRUE so a failed copy shows up. Calling mkpath on every lookup is cheap because it succeeds when the folder already exists.